The BMP tests build their sample files by hand, and two helpers, the one for 16-bit pictures with colour masks and the one for run-length pictures, each carry their own copy of the same little-endian writer and the same field-by-field header layout. The copies differ only in a few values, so adding another kind of test file means a third copy, and a mistake fixed in one copy stays in the others. The header layout should be written in one place, so new test files can reuse it and the existing tests keep producing the same bytes.

Today maskedBmp and runLengthBmp each open a Bytes with 'B','M' and define a local lambda, put, that pushes a value as little-endian bytes. Then each writes the 14-byte file header and a 40-byte information header field by field. maskedBmp writes two zero words, a data offset of 14 + 40 + 12, then 40, the pixel count as width and 1 as height, planes 1, bits 16, BI_BITFIELDS, and five zero words. runLengthBmp writes the same frame with an offset of 14 + 40 + 64, its own width and height, the given bits, BI_RLE8 or BI_RLE4, the stream size as image size, two zeros, 16 colours used and a final zero. Apart from those fields the two sequences are identical, and that duplication is what I want gone.

I plan to move the lambda out as a free function, putLittleEndian(file, value, bytes), and add bmpHeaders(width, height, bits, compression, imageSize, colours, tableBytes) that returns the 54 header bytes. The header takes only the byte count of the table that follows it, because that count is all the data offset needs, 14 + 40 + tableBytes. The caller then appends masks or palette entries and pixels itself. That split fits both callers: masks are three DWORDs, a palette is sixteen, and the pixel data differs again. I could instead have bmpHeaders take the table contents and write them too. But maskedBmp writes masks and runLengthBmp writes colours, so keeping the table out keeps the helper to plain header fields.

The byte output has to stay exactly the same, so I check each field. For maskedBmp the parameters are (pixels.size(), 1, 16, BI_BITFIELDS, 0, 0, 12). Image size, both resolutions, colours used and important colours come out as the same five zeros as before, and the offset is still 66. For runLengthBmp they are (width, height, bits, rle type, stream.size(), 16, 64), giving offset 118 and 16 colours used, with the resolution and important fields still zero. Width and height pass through DWORD, as they did. The tail of maskedBmp keeps writing pixels as 2-byte values and pads with pixels.size() % 2 * 2 zero bytes. When that count is zero, putLittleEndian's loop simply does nothing, as the lambda did.

putLittleEndian becomes a free function at file scope. I should confirm nothing else in the test file already uses that name, and that Bytes, BYTE, WORD and DWORD are visible there. Both probably hold, since the lambdas already used them. The tests that call these helpers need no change.

No new test is needed. The existing mask tests and run-length tests pin the behaviour down, because any slip in the offset or a field order would change how the decoder reads the picture and fail them. If I want a direct check, it would compare bmpHeaders' size to 54 and read the offset field back. The existing tests are the real guard.